When a disc already has sessions, the burn continues with the last session imported. If that import is incomplete, the user is not told before writing. Causes include an unreadable directory sector, a folder nested too deep, a loop, a damaged record, a refused name, file data past the end of the disc, reading stopped at the directory limit, or a Joliet tree that failed and left ISO 9660 names. Whatever was missed silently drops out of the new session. The user should see which places are affected and why, in Russian like the other messages. The write should go ahead only if they answer yes, and a complete import should ask nothing.

Today the left-out list only knows project reasons, such as the file and folder limits and a name already present. LeftOutReasonText gives the Russian wording for each, LeftOutDetails joins the lines, and LeftOutQuestion always says that not all project files and folders can be written, with a count. Gaps from importing the last session have no wording at all, so they cannot go into the same confirmation. The burn-flow side probably needs to turn ImportGaps into entries and ask. That still needs a look, and so does whether DescribeImportGaps, which gains a Joliet line, shares anything with it.

I am reusing LeftOutList rather than building a second dialog, so the existing yes/no path and detail formatting carry over. I am adding disc reasons to the enum and giving each one a sentence. The Joliet fallback is not a loss of files; the session's files come in with ISO 9660 names. It still gets a reason of its own, because the user should be asked about that too. Its text says exactly that.

Counting needs care. One disc entry may stand for several items ("ещё 2"), so the entry carries a count, and the question sums the counts rather than the list size. For the test case with one unreadable sector and three past-end files, the total should come to 4.

The question should change only when every entry is a disc one. Then it says that the last session was read incompletely and names how many items will not enter the new session. IsDiscLeftOut groups the new reasons, and a mixed or project-only list keeps the old wording. An empty list also keeps the old path, guarded by the emptiness check, because all_of is true on an empty range.

The test I want covers four things. First, a session with gaps asks once, starts with the disc wording and the summed count, lists each place and the "ещё" line, and does not write on no. Second, a yes writes. Third, a Joliet-only gap also asks. Fourth, a whole import asks nothing.